Each menu builds its items by chaining appends with && inside a (void) cast. Building is meant to stop at the first item that cannot be allocated, keeping the earlier ones. The options menu also keeps its own private helper for items that are not actions. The stop-on-failure rule should be stated once and shared by every menu. Menu constructors should read as a plain ordered list of items.

Today appendAction allocates an ActionItem with nothrow new and hands it to appendItem, which returns false when the pointer is null. Callers like MainMenu and OptionsMenu chain these with && so that short-circuiting stops construction. That works, but the rule is hidden in a (void)-cast expression and copied into every constructor. The options menu also has its own appendNew template for NameItem and the toggle items. I want the factory split from the appending. A shared newItem<Item> template does the nothrow allocation and returns null on failure, with actionItem as a thin wrapper for ActionItem. Then appendItems takes an initializer_list of std::function makers and runs them in order, returning at the first null. Lambdas matter here. If I passed ready-made items instead, all of them would be allocated up front, and the ones after a failure would be built for nothing. The comment should say that later makers are not even called.

Callers in MainMenu, OptionsMenu and KeyMenu's trailing Back item have to move to the new form, and appendAction goes away. The existing cancelItem checks on itemCount should still hold, because the menu still keeps the items made before a failure. A test should force an allocation failure partway through a list and check that the earlier items remain, that no later maker runs, and that itemCount matches.